Several test sources and at least one header no longer match the project's automatic formatting. Some lines run past the column limit, such as the PNG icon case in the EntryDescription test and several expected-error rows in the CLI failure test. Others are wrapped early for no reason, or have trailing comments that are not aligned. Running the formatter over these files should leave them unchanged. That keeps later edits free of stray whitespace churn and keeps any format check clean. No behaviour or test expectation should change.

The PreviewRows.TextsAndHeights table packs three tuples onto each line. Its list ends with a trailing comma, and with that comma the formatter puts one element per line, so the packed layout is not its output. In EntryDescription.FileGroupLanguageAndImages, the BuildModule call hangs its .string() on a line of its own even though the whole expression fits within the limit. The ico_png256.ico case in the same test is one long line that goes past the limit. So the file drifted in both directions: some lines were wrapped too early and some not at all. That probably happened because they were edited by hand and never reformatted.

The fix is to accept the formatter's output rather than hand-tune a layout. I break the tuple table into one row per line and join the BuildModule expression back onto one line. I wrap the long Asset case after its second field, with the text string aligned under its first field. Every literal, number and \u00D7 escape stays exactly as it is. The only thing that changes is whitespace.

The same pass touches other files, and they have to be reformatted together, or a format check would still complain. In the Bombs fixture, the one.dll BuildModule call and the identify command get rewrapped. So do the PNG-inflation expectation and the prlimit command. In the Cli tests, CliAsNobody's Run call joins onto one line, and several failure-message rows split after the command. In the steps namespace, the trailing comments realign to the longest constant, kPerDecodeAttempt. I need to check that no string literal is split in a way that changes its contents. Adjacent literals joined by + are fine. Breaking inside a literal would not be.

No new test is needed, because nothing observable changes. The existing tests must pass with identical expectations, and running the formatter again over these files should produce no further edits. If a CI format check exists, it is what guards this from now on. I should confirm it covers the test directories and not only the sources.